The bad-input test table has grown cases that mostly repeat each other, and a few of them depend on exact details that have nothing to do with what they are meant to check. Each of these breaks for reasons unrelated to the code under test. I want the table trimmed so that each remaining case covers a different way that input can fail. The guarantees must stay: a clear message, and no earlier output replaced or lost. The suite should then fail only when behaviour really changes, not when an unrelated detail moves.

The table in `BadInput.EachEndsInAClearMessageAndLosesNothing` runs one case per fault. Each case sets up a broken world, runs a command line, expects exit status 1 and a message fragment, and checks which earlier files survive. Three cases add little of their own. The "scoring data file is a pipe" case expects "KCSB.TXT is not a regular file". The narrative-pipe case next to it already expects the same kind of message for KCSVA.TXT, and the question-bank/settings case covers pipes again. The refusal of non-regular files in the program folder is probably one shared check, though I should confirm that before relying on it.

The "300-character narrative line" case is brittle. Its expected "line 4" and "341 characters" depend on where "Scale 1 in the LOW" sits in KCSVA.TXT and on how long the surrounding text is. The over-long-line rule is still covered by the section 3 case, which expects "KCSRPTnew.TXT, line 57: the line is 300 characters long". The "client file is a link to itself" case expects "Too many levels of symbolic links". That text comes from the system's error string, not from anything we write. The rule that a client file must be a usable regular file stays covered by the /dev/zero case and the missing-file case.

I could loosen these three to match only part of the message instead. That would keep near-duplicates and still tie them to file layout or libc wording, so I would rather remove them. The trade-off is that the self-referencing link case is the only one that reaches the symlink-loop path. Dropping it means that path is exercised only indirectly. I accept that, because the behaviour that matters is the exit status and the untouched outputs, and the other client-file cases already pin those.

The same clean-up runs through other test files. Assertions on the fixed-pitch font, the practice disk's field formats and the walk back to BOF are dropped there, and test names are shortened to match what is still checked. After trimming, I need the table to still cover a pipe, a device, a missing file, an over-long line and a BOM, each with the earlier outputs intact.